The multipart boundary search ties the whole multipart source file to x86. Its AVX2 fast path and the processor check live in the same file as the portable code, so that file needs the x86 intrinsics header and x86-only builtins just to compile, even though the search falls back to memmem when AVX2 is missing. I want the portable multipart code to build cleanly without any x86 dependency. The vector path should still be used where the processor supports it, with the same results as the plain search.

Right now the boundary file holds everything: the validity test, the generator, findDelimiter, and the vector search. It includes immintrin.h and, in an anonymous namespace, defines findWithAvx2 and copyFindingWithAvx2, both marked with the "avx2,bmi" target attribute. It also defines processorRunsAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports. copyFindingDelimiter and findNeedle each cache that check in a function-local static bool and choose between the vector routines and memmem. Because of this, every build of the file depends on x86 intrinsics and x86 CPU builtins, even though the vector code is only a fast path and the correctness path is memmem. That is probably the obstacle to building the library anywhere but x86.

I plan to move the vector code into its own translation unit and let this file choose it at run time through a small interface. The header gets a DelimiterSearch struct with two function pointers, find and copyFinding, plus avx2DelimiterSearch(), which returns null where the processor lacks AVX2 or BMI1. In this file, each caller caches that pointer in a function-local static const, the same way the bool was cached before, and takes the memmem route when it is null. As a result, immintrin.h and cstdint drop out of this file, and the header comment names the file where the AVX2 path now lives.

I could have wrapped the existing code in preprocessor conditions on the architecture. That would leave intrinsics, target attributes and fallbacks mixed into a file whose main job is the MIME grammar. A table of function pointers keeps the fast path behind one narrow contract: the same results as memmem, and copyFinding copies the whole haystack to out whatever it finds. Keeping the CPU detection inside avx2DelimiterSearch also means the rest of the code never sees x86 builtins. How that function builds on other architectures, whether as a stub returning null or by being left out of the build, still needs a look in the build setup.

The tail of the vector scan still needs memmem, so memmemOf cannot stay private here. It becomes an inline findWithMemmem in the header, which is why the header now includes cstring. findNeedle uses it directly, and the AVX2 file can reuse it for the remainder after the last full 32-octet block. The other header edits, where CodePoints and CodePointBuffer move to mime_text.hpp and the includes shift to match, travel alongside this work but do not touch the search.

The edge cases stay as they are. copyFindingDelimiter still falls back when the body starts with the bare delimiter, since that match has no CRLF in front and the vector path only searches for the afterCrLf needle. findNeedle still uses the vector path only when the needle has at least two octets and its first octet appears nowhere else in it. That condition is what keeps the candidate comparisons linear. Haystacks shorter than one block plus all but one octet of the needle go straight to the memmem tail. The static initialisation runs once and is thread-safe, just as the static bool was.

Tests should pin down that both routes agree. For each needle, find should match findWithMemmem, across haystacks shorter than a block, lengths straddling block edges, needles ending exactly at the haystack end, and a candidate whose first and last octets match but whose middle does not. copyFinding must leave out equal to the input even when the match sits in the first block. Where avx2DelimiterSearch returns non-null, these tests should call its functions directly as well as go through the public entry points, so the comparison does not depend on the machine the tests run on.